The fuzz target for the download engine's reply head only checks where the head ends when the whole reply is handed over at once. The engine actually receives replies a piece at a time and searches the head incrementally, so a blank-line terminator split across reads is never exercised. The fuzzer should confirm that piecewise reading finds the same head end as a single read.

Right now the harness calls HeadLength on the whole input and then checks the head's ending, its fields and the body span. Nothing drives the resumable search, HeadLengthSoFar, which takes the bytes received so far plus a scan position it carries between calls. That path is where a terminator such as "\n\r\n" can straddle two reads. If the saved position moves too far, the match is missed or lands late. I still need to confirm its exact contract, but it is probably "0 until the head is complete, then the full head length". I will use the one-shot HeadLength as the oracle rather than writing a second terminator search in the harness.

For each of several piece sizes (1, 2, 3, 7 and 4096) I will feed growing prefixes, clamping the last one to the reply size, and keep the scan position between calls. Every call must leave the position no further than the prefix end. While the prefix is shorter than the one-shot length, or when there is no head at all, the result must be 0. Once the prefix reaches that length, the result must equal it and the loop stops. The loop also ends after the full reply is fed. Tiny pieces stress splits at every byte. The 4096 size mostly covers a single call with everything.